The file-operations test builds its D64-sized payload with its own ad-hoc byte loop, while the tool tests already share a noise-data generator. I want all tests to get pseudo-random payloads the same way, so the fixture code stays short and uniform.

Right now `content()` loops 174848 times and appends `char(i * 7 % 251)` to build a D64-sized buffer spanning many pages. That is a second, private way of making filler bytes. The tool-runner support code already has `tooltest::noiseBytes(size, seed)`, which `program()` uses for its body. I will include `ToolRunner.h` and return `noiseBytes(174848, 7)`. The size stays the same. The seed of 7 is arbitrary; any fixed seed keeps the data reproducible. I prefer this to moving the old loop into a shared helper, because the generator already exists and a second one would keep the duplication.

The actual bytes will change. That should not matter if every check compares saved or reloaded data against `content()` itself rather than hard-coded values, but I still need to confirm it. The test target probably needs to compile or link the tool-runner support source, and that also needs a look. The tests should keep pinning down that a file written through the save path reads back byte-identical to `content()`, including after interrupted or size-limited writes.